WAV headers can only be written at the multiplex files' fixed rate of 192000 Hz. mpxset's audio test set has to come out at common rates: 44.1, 48, 96 and 192 kHz. Each file needs a correct header that states its frame rate and byte rate.

Today make_wav_header takes only the payload size. It writes the fixed sample_rate_hz and the precomputed byte_rate_bytes_per_s into the fmt chunk. Nothing else in the header depends on the rate: the RIFF and data ids, chunk sizes, format tag, channel count, block align and bits per sample stay as they are. So I add an overload that also takes frames_per_second. It writes that value in the rate field and frames_per_second times block_align_bytes as the byte rate. The old single-argument form just forwards with sample_rate_hz, so every existing caller gets the same bytes. I do this rather than copying the header writer for the audio set, so there is one place that lays out the header.

The byte rate is computed from block_align_bytes, not hardcoded. This works only if block_align_bytes times sample_rate_hz equals the old byte_rate_bytes_per_s, which I still need to confirm. The multiplication stays well inside 32 bits for the allowed rates. The test should check that bytes 24 to 31 hold the rate and the byte rate at six bytes a frame for each rate. It should also check that every other byte matches the multiplex header, and that at 192000 the two headers are byte-identical.